Opening a large project, one with many forms or forms with very many controls, shows no sign of progress. The user cannot tell how far the load has got and has no way to stop it short of killing the program. We want opening a document to report its progress form by form, and also now and then while working through a very large form. The user should be able to cancel. A cancelled open should leave nothing behind: no half-loaded project stays open, and the document's lock is released. This matters because big projects can take a long while to load.

Today the loader's Session takes the items, the prompter, the problem sink and the text, splits the text into records on AM, validates it, and then ReplayRecords walks the records from index 1 to the end. Nothing along that path reports progress to anyone, and nothing can stop the loop except an error or a stop the records themselves cause. A front end therefore has nothing to show and no point at which a cancel could take effect.

I will give ProjectLoader an optional progress interface, iLoadProgress, and pass it down into Session. clsDesigner::SetTemplate will forward it, and DocumentStorage::LoadText will pass along the one the front registers. Most loads, such as macros and template pastes, have no progress, so the pointer defaults to null and every use is guarded. That keeps those loads unchanged. Progress is counted in forms because the form is the unit a user recognises. It is also the unit the benchmark measures. Before the replay I count the form create records, using a cheap check on each record's head. That check looks for function 2 with a type that IsForm accepts, and it skips any record whose trimmed text does not start with '2', so that most records are never split. The count goes to Begin. A small scope guard calls End on every exit path, including a cancel and an exception thrown out of the replay.

Inside the loop, Advance runs before each record is handled. A form's create record bumps the seen count and reports at once. Otherwise the loader reports only once every 256 records, so that a single form with thousands of controls still lets the window respond without paying for a call on every record. The value reported is the number of forms seen minus one, clamped at zero. A form counts as done only once its create record and all the records after it have been read, so I do not count the form whose create record is being handled. If Advance returns false, I mark the result both Stopped and Cancelled and return at once. Cancelled implies Stopped, so callers that look only at Stopped still treat the load as incomplete.

On the caller's side, OpenByName checks LastLoad().Cancelled straight after LoadText. For each application the load created, it calls RemoveProject, then returns with Cancelled set. Releasing the document's lock is meant to follow from the document going away, which still needs a check. clsDesigner also gains a Loading() counter, so that code reached while the progress lets events run can tell a SetTemplate is in progress. The counter must be decremented even when ErrorBoundary catches an error; that holds because Run returns rather than throwing.

Tests should pin down a few things. Begin receives the number of form create records. Advance values never go down, and they end below that total. Cancelling on the first report stops the load with both flags set and End called. A cancelled open leaves no project behind. A load without a progress behaves exactly as it does today.